The POP3 option and command bit values live in several places at once. The type library's popOption and popCommand constants are hand-typed numbers. The control keeps its own copies of the secure and IPv6-only bits. Tests also use raw numbers like 4096 and 0x3000. These can drift from the library's real bit definitions without anyone noticing. Every exposed constant and every control check should draw on a single definition of the POP3 bits.

Today the kOption table spells out literals: 1, 1024, 2048, 4096, 8192, 16384 and 262144. The control defines kOptionSecure = 4096 and kOptionIpv6Only = 262144 itself, and uses them in Connect, put_Options, put_Secure and LookupFamily. The library header holds kPop3Option* beside them. The only link between these sets is a static_assert tying four of the pop3 bits (Tunnel, Secure, SecureImplicit and Ipv6Only) to the cvmail ones. I want the pop3 bits moved into their own header, pop3/pop3_bits.h. The library header, the control header and the tests then include that. The table names kPop3OptionLineBreak, Tunnel, TrustedSite, Secure, SecureImplicit and Ipv6Only. popCommandMultiLine uses the control's kCommandMultiLine. I then drop the control's private copies.

One special case is popOptionSecureFallback, 16384. No kPop3 bit exists for it and nothing acts on it, so it stays a literal with a note that it is only declared. popOptionSecureExplicit maps to the same bit as popOptionSecure. Tests should build values from the named bits: Options reads back as kPop3OptionSecure after Secure is set, and the implicit-TLS connect passes Secure|SecureImplicit in place of 0x3000. The TLS timeout tests should use the per-protocol bits in place of cvmail ones. I should check that removing the static_assert leaves nothing else depending on the cvmail equality.